When a batch run works a directory's archives on several lanes at once, each archive's QEL.LOG lines would be written, or interleaved, as the archives happen to finish. They should instead gather per archive and join the group's one block in the archives' order.

RunLog today either keeps nothing (the default constructor) or starts a block in a DOS log file and writes it. Work done beside the run, such as one archive's turn on a lane, has no way to collect its lines so that the group's log can take them in later. What I need is a log that keeps its lines in kept_ and never writes them: its owner takes them whole and hands them on. I set writes_ to Writes::WholeBlock and give it no path. That looks like it should keep the block without writing, but I still need to check that finish() with an empty path writes nothing.

taken() moves kept_ out with std::exchange. That needs <utility>. The log then holds nothing, so a later finish() or the destructor does not repeat the lines. On the receiving side, lines() appends the text as it stands, with no newline added, because the taken text already ends its lines. Empty text appends nothing. A test should pin down three things. Lines from several kept logs, joined in order, come out in the writing log in that order. taken() leaves the kept log empty. Destroying a kept log writes nothing.